Tests that need outside tools such as pngcheck, pdftoppm or qpdf skip with terse, inconsistent messages, and each test file carries its own copy of the tool helpers and temp-dir include. The helpers and the skip wording should be shared across the test suite, and every skip should say which tool is missing and what it was needed for.

In the PNG engine test, PagesPassPngcheckInEveryColourType opens with an inline `if (!HaveTool("pngcheck")) GTEST_SKIP() << "pngcheck is not installed"`. The temp directory comes from "../platform/temp_dir.h", and the result of RunTool is read through a field named output. Other test files repeat the same pattern in their own way. The PDF font test even defines private HaveTool and RunTool functions on popen and std::system. The picture converter test uses Have and Slurp. So the skip text depends on who wrote each test, and none of the messages say why the tool matters.

I'm moving the shared pieces under a support/ include directory and replacing the inline skip with the LUMETRA_REQUIRE_TOOL macro. The macro takes the tool name and a reason, here "to check the files independently", so every skip reads the same. The tool result now names its captured output text, so the assertions here change from run.output to run.text. The temp-dir include becomes "support/temp_dir.h". The PDF font, raster end-to-end and converter tests move over in the same way. Whatever raster_support.h provides on top of this probably still needs a look, so it stays in line with the renamed field. The test still loops over all four colour types and checks the exit status and the "No errors" line.